The command-line client passes the key, command and arguments through to the request unchecked. A key containing a blank shifts the request's fields, so "pw verbose" would send the command "verbose". A line break or other control character goes out verbatim. Such input should be refused before anything is sent, as a usage error printed with the usage text.

Today parse_args copies the command and its arguments out of argv and returns them without looking at what they contain. The key ends the blank-separated options field, so a blank inside it moves every field after it. The client library now has check_key and check_cmdline, and its request builder calls them, throwing Failure before a tag is taken. That still reports the mistake as a runtime failure, though the fault is in what the user typed. So parse_args calls the same checks itself. I wrap them in a helper that turns a Failure into UsageError carrying the same text, and the usage text goes with it. Reusing the library's checks keeps a single rule, where copying it would let the two drift apart.

The key is optional, so it is only checked when present. The command and each argument are checked one by one. Tests should pin the exact messages: a key with a blank, a key with ESC (shown as \u001b), an argument holding a line break (\n), and a command starting with the two-byte C1 CSI (\u009b).